The ordering test for the map converter feeds only one shape of input: a few addresses in random order, all with the upper and lower halves varying together. The entry sort is being reworked to handle common map layouts faster, so that single case no longer covers the paths that matter. Maps listed by ascending or descending address, and addresses that differ only in their upper or only in their lower half, each need to be checked against the insert-before-first-equal-or-greater order. A failure should also say which input shape and which record went wrong, not just dump two large binary strings.

Right now the test builds 3000 map lines from a small LCG. Each address is `r % 50 * 0x01010101u`, so every byte changes at once. It also builds the expected order by walking a vector and inserting each entry before the first one whose address is greater than or equal to its own. It runs the tool once and compares the whole ORDER.COD against `Count` plus the `Record`s with a single `EXPECT_EQ`. That was enough while the keys went through `std::sort`, which has no special paths.

The new key sort has paths a single random pattern never reaches. It returns early when the keys are already ascending. It reverses them when they are strictly descending. Otherwise it does a 16-bit radix sort over the two address digits, skips a digit that all keys share, and reads the first pass backwards so that equal addresses come out latest-read first. With `0x01010101` multiples both digits always vary, and the row is never sorted either way, so the skip logic and both shortcuts go untested.

So I keep the same driver and loop it over a few address generators taking `(i, r)`:
- The old random one, varying both halves.
- `0x00401000 + r % 50 * 16`, which stays under 0x00410000, so only the low digit varies and the high pass is skipped.
- `r % 50 << 16`, where the low half is always zero and the low pass is skipped. The first real pass is then the high one, and it must still run in reverse.
- An ascending listing, `0x00401000 + i / 3 * 16`. Its groups of three equal addresses carry decreasing index complements, so the keys are not fully ascending. That should push it past both shortcuts into a low-digit-only radix pass, where the reversed read decides the tie order.
- A descending listing, `0xFFFFFFF0 - i / 3 * 0x10010`. Here later entries have an equal or smaller address and a smaller complement, so the keys are strictly descending and the reversal path must produce the right ties.

A vector of `std::function` keeps the shared body in one place; a parameterised fixture would work too but adds more ceremony than five lambdas need. That needs `<functional>`, and `<algorithm>` for `std::mismatch`.

For diagnostics I check the size separately, then find the first mismatching byte and report it as a record index. That is probably `(diff - 4) / 52`, assuming a 4-byte count followed by 52-byte records, which I should confirm against `Count` and `Record`. The message is prefixed with `lines[1]`, the first map line, which tells the orders apart. If the mismatch falls inside the count, the index is meaningless, but the size check will already flag it.

What the test pins down is exact byte equality for every order, including the tie order among equal addresses. The same file is rewritten on every pass, so each iteration must rewrite it completely.